The portal test's fake file chooser is built from two pieces. One is a QObject that answers OpenFile. The other is a holder struct that owns the connection, the thread and the registration under the portal's name, and it passes that connection into the QObject. As a result, every check has to reach through an extra member, as in portal.chooser.lastTitle, and the bus is set up in one place but used in another. The fake should be a single self-contained object that sets itself up and tears itself down, the way the notification test's fake service now does.

At the moment FakeChooser is the QObject that exports the FileChooser interface. It holds a QDBusConnection that it is given in its constructor, along with the response and URIs it will answer with. The FakePortal struct wraps it. The struct opens a session connection named "fake", starts a QThread, moves the chooser onto that thread, registers it at /org/freedesktop/portal/desktop with slots and properties exported, and records whether org.freedesktop.portal.Desktop could be registered. Its destructor unregisters the service and the object, disconnects "fake", then quits the thread and waits for it. The test reads lastTitle and lastOptions through portal.chooser.

Nothing is broken here. The cost is structural: two types describe one fake, and the connection is passed around when nothing else shares it. The notification test is being reshaped at the same time, so that its FakeService owns its own "service" connection, registers itself, and carries a `registered` flag. I want the portal fake to follow the same pattern so the two test files read alike.

My plan is to merge the two types into one QObject called FakePortal. It will hold m_thread and m_bus as members, with m_bus initialised in place by QDBusConnection::connectToBus(SessionBus, "fake"). The constructor starts the thread, calls moveToThread(&m_thread) on itself, registers itself as the object, and stores the result of registerService in `registered`. The destructor unregisters the service and the object, disconnects "fake", then quits the thread and waits for it. I could keep the wrapper and only forward the fields, but that keeps two types for one thing, so I'm dropping it.

The order of members matters now that everything sits in one class. Members are built in declaration order, so m_thread and m_bus are both built before the constructor body uses them. m_bus is used in the constructor body and the destructor, so it just needs to be a member. QObject's own base destructor runs after ~FakePortal has already stopped the thread.

The awkward part is that the object moves itself to a thread that it owns as a member. That is fine for the live phase: incoming calls from the blocking chooser are dispatched on m_thread, which is the whole reason the thread exists. At destruction the object belongs to a thread other than the one deleting it, which the old struct also did with the chooser. I stop and join the thread inside the destructor body, before the members are torn down. After that no event can reach the object while it is half destroyed, and QThread is not destroyed while it is still running. The object is still never moved back to the test thread, exactly as before. Also, `registered` must be written before anything checks it, and the constructor ends only after that write.

Inside the test, the four assertions on lastTitle and the multiple, directory and accept_label options become portal.lastTitle and portal.lastOptions with their expected values unchanged. The FakePortal(response, uris) signature stays the same, so the construction sites keep working. The existing test already covers this change: every case should still produce the same counts of chosen, cancelled and failed. The fake should still see the title "Добавить файлы", the accept label "Добавить", and `multiple` set to the opposite of `directory`, and only local files should be passed through. The test should also still register under the portal's name on the private bus, which confirms that self-registration works.